Writing a library image builds the class imports, function imports and classes in a separate scratch buffer. After the header and string sections are written, those bytes are copied across. For large libraries this doubles memory use and copies the bulk of the image. The image should be built in place in the output buffer, with identical bytes.

Today WriteLibrary writes sections 4 to 6 into a scratch buffer grown in kScratchGrowthStep steps, then writes the header and sections 2 and 3 into out, then appends the scratch bytes and patches the chunk length at start. The order is forced: writing those sections adds names to the string table that section 3 stores. The scratch copy is the large part of the image, so the cost is in the wrong place. I would rather write sections 4 to 6 straight into out and build the small header plus sections 2 and 3 in a separate head buffer. That buffer grows by kHeadGrowthStep, and its contents are prepended to out.

This needs a Prepend on the buffer that shifts the existing bytes, moves the position with its byte and flags failure like a write. EnsureSize should resize the block rather than allocate and copy. That way the shift stays cheap, and growth does not recopy a large block at every doubling. Alignment can shift after a resize, so the bytes need a memmove. Class chunks assume a 4-aligned start, and the existing modulo-4 check on the head's position still covers that. Tests should check that Prepend keeps every following byte across growths, including large lengths. They should also check the position shift, the 4-aligned data pointer, and the flagged no-op on an uninitialised buffer. The comments in the header file need updating to match.